The read request and the reply header are built by two near-identical pieces of code that differ only in their command byte. Each also reserves capacity on its own terms, and writeFrame then reserves again. I want the shared frame layout written once, so future format changes touch one place, with the bytes produced unchanged.

Right now readRequest and replyHeader each append a command byte, call appendAddress, then append kBlockLength. They differ only in kReadCommand versus kWriteCommand and in what they reserve: kReadRequestSize in one, kReplyDataOffset in the other. writeFrame starts from replyHeader and then reserves kWriteFrameSize on a buffer that already holds data, which can cost a second allocation. I'll put one helper in the anonymous namespace that takes the command and address and reserves kWriteFrameSize up front. The two public functions become one-line wrappers, and the extra reserve in writeFrame goes away. Reserving the full write size for a read request over-allocates a little, but capacity never shows up in the bytes, and one size for every frame keeps the helper simple.

With the separate reserves gone, kReadRequestSize and kReplyDataOffset may have no users left. That needs a check across the project, and the constants are probably still useful as documented sizes for parsers or tests. Tests should pin down the exact bytes of readRequest and replyHeader for a sample address: command, address bytes, then block length. They should also check that writeFrame equals replyHeader followed by the block's bytes.